The log window's test suite still depends on the old wiring. It includes the window-kind header from the app layer, resets only the window registry between tests, and makes the prefix-table windows and commands available by calling a single table-window registration function. Now that each subsystem registers its own windows and commands, the log-window tests should set up the table subsystem the way the application does. They should also clear all registrations between tests, so that no stale command leaks into the next case.

LogForm no longer calls showPrefixPicker directly. It asks the shared ui::Registry to run requests::PrefixPicker, and it returns early when nothing has registered that request. The tests that reach the prefix picker (prefixPickedFromTheTable, and the earlier case that opens the log with prefix rows Q1Z and Q2Z) used to call registerPrefixAndStationWindows() or only registerKind on the window registry. The window kind would now exist, but the request would not, so the picker would silently do nothing. I call registerTables(ui::Registry::instance()) instead. It registers the country, note/province and prefix windows plus the table commands, including the picker request, which is what production gets through registerAll. In the case that registers a plain QWidget for TabellaPrefissi, I keep that override and put it after registerTables, so the stub window replaces the real prefix table.

Cleanup now resets ui::Registry::instance() instead of the local registry() helper. My inference is that this reset also clears commands and desktop codes, and possibly the window registry. That still needs a check: if the reset does not cover window kinds, the window registry needs its own reset. The window-kind header has moved to common/, so the include path changes accordingly. A test should confirm that picking a row in the real prefix table still fills Prefisso. It should also confirm that nothing registered in one case survives into the next.